Opening a plot file currently means constructing the whole renderer, even when the caller only wants to check whether the file loads and read its trees, attributes or grids. Tests like the README example should open the file directly, without pulling in rendering.

Today the README example test builds a RenderHelper just to confirm that myplot.db opens and to count its tree and stem-attribute names. It reads the result through GetOpenStatus compared against RenderHelper::OpenStatus::Loaded, with GetOpenProblem as the failure message. Loading the file and rendering it live in one class, so a test that never draws anything still depends on the render header. With the opening split out into PlotFile, whose GetOpening returns a status and a problem, this test should use PlotFile directly. It should not go through RenderHelper, which now probably takes ownership of a PlotFile.

The test itself stays the same: it should still pin down that the file is accepted, that there are two tree names and three stem attribute names, and that uptake values are read as reals. Only the include changes, along with the constructor, the status check, which becomes PlotOpening::Status::Accepted, and the failure message, which reads GetOpening().problem. The problem text is still used as the assertion message.